The Qt open-files dialog shows each filter twice: the descriptions already name their patterns, e.g. "JPG图片（*.jpg）", and Qt appends the pattern again. The dialog should show each filter description once, as written, so the file-type list reads cleanly.

QtUserInteraction::chooseOpenFiles converts each filter in request.filters with fromGbk and joins them with ";;". It then calls QFileDialog::getOpenFileNames with only parent, title, an empty directory and the filter string. Our filter strings carry their own pattern text inside full-width brackets, and by default Qt adds its own pattern details next to that. The user then sees the same pattern twice. The filters are probably passed in the "description（*.ext）" form with full-width brackets, as in "JPG图片（*.jpg）", not the usual "description (*.ext)" form. So I would rather keep the strings and the pattern matching as they are than rewrite every caller's descriptions to drop the pattern text.

The fix is to pass nullptr for the selected filter and QFileDialog::HideNameFilterDetails as the option. Qt then shows the description without adding details, and filtering still works. I'll add a short comment saying why. This is display-only and hard to unit-test. The scripted test double's chooseOpenFiles now records each OpenFilesRequest in openFilesRequests, so tests can at least check which title and filters callers send.